Exporting a dossier to Excel always names the sheets in French: Historique, Composantes and so on. This happens even when the dossier's labels are German or another language. The names are also passed to the workbook unchecked. A name with a character Excel refuses, a name longer than Excel's 31-character limit, or two names that differ only in case can give a file Excel complains about or will not open. The sheets should take the part names in the dossier's label language, falling back to French, and every name should be one Excel accepts.

Today the export's fill step sets each sheet's name straight from the plan's part name. That name is the fixed French text. UniqueSheetName makes it unique by appending " (n)" to the whole name. Nothing cleans out brackets, colons, slashes or question marks. A long name stays long, and adding the counter only makes it longer. Whether two names that differ only in case count as the same depends on the book's FindSheet. That needs a look, because Excel treats them as the same.

For the language, I want the sources to carry it. LoadedSources can read the dossier language parameter, keep 1 to 3, and otherwise default to 1. The plan then names each part from the export dialog's own box texts, looked up in that language's library. Those texts already exist in every language, so I don't need a second set of translations. A box text may carry an accelerator ampersand, which has to be stripped. French, a missing library, or a missing text all fall back to the French name as before. Loading the library needs the program folder, so the test has to set it and clear it afterwards.

For Excel's rules I want one function that every name passes through, whatever its source. It replaces the forbidden characters with a hyphen and drops leading and trailing apostrophes. It cuts the name to 31 characters and trims spaces at both ends. The fill step applies it too, because a plan's names can be edited after planning. If cleaning leaves nothing, the sheet keeps its current name. The unique suffix must also fit the limit, so the base is cut to 31 minus the suffix length before the counter is appended.

A few edge cases matter. "  []  " becomes "--", not an empty name. "'Zitat'" loses both apostrophes. A German part name over 31 characters is cut to exactly 31. Take two 36-character names that agree on their first 31, plus a third that matches them only in upper case. The second must become "... (2)" and the third "... (3)", since its "(2)" form also collides. All three must stay within 31 characters.

The test should export all five parts for French and German and read the sheet names back with openpyxl. Going through openpyxl means we check what a real reader sees, not just what our own book stores. The test should also check that the third sheet still starts with the general factors' "D 1,1", so renaming doesn't shift content. It should call the cleaning function directly on awkward inputs. Finally, it should force colliding names into a plan and check the three resulting names, skipping when openpyxl is not installed.